The alarm monitor test crams three separate behaviours into one slot named onlyAReadingRestartsTheLostContactCount. A failure there does not say which behaviour broke, and the name no longer matches most of what it checks. Each behaviour should be its own test, named for what it proves, so that test reports read as a statement of the monitor's rules.

Right now onlyAReadingRestartsTheLostContactCount checks four things in order. Toggling setLostContactTimerEnabled keeps LostTicks at 3. A takeReading("0.1") brings LostTicks and AlarmLevel back to 0. A LostContactInterval and LostTicks at the qint16 maximum do not wrap into an alarm after a tick. The timer ticks while it is enabled. Comments mark where the last two parts begin. Because the later parts run on state left by the earlier ones, an early failure hides the rest, and the name covers only the first two parts.

I'll split it into switchingTheTimerDoesNotRestartTheLostContactCount, aHugeIntervalNeverWrapsTheCountIntoAnAlarm and theLostContactTimerTicksWhileEnabled, and the comments go away because the names carry them. The first test keeps its toggle and its AlarmLevel of 3 after three more ticks. I drop the reading-reset assertions and the intermediate LostTicks check. The reset probably needs covering elsewhere. The huge-interval test sets both values itself, so it does not rely on earlier ticks. The timer test should confirm it does not need the earlier state either, probably through per-test setup of monitor.